Sprites keep their texture, texture rectangle, flips, colour and opacity, but nothing draws them. A scene built from sprites comes out blank. Scripts that build sprites from sprite frames also fail, because `Sprite::createWithSpriteFrame` and `Sprite::setSpriteFrame` do not exist. Sprites should appear on screen. Each should show its texture rectangle, including rotated rectangles, honour flips, and be tinted by its displayed colour and opacity. A sprite without a texture should show its rectangle in its colour. Sprites under a batch node should follow the batch's blending. A null frame should give no sprite and change nothing.

Right now Sprite is pure state. It holds `_texture`, `_rect`, `_rectRotated`, `_polyInfo` and the flip flags, and its header even says its drawing is state only. Nothing overrides `draw`, so sprites queue no render commands and never appear. Nothing takes a SpriteFrame either, so scripts that use frames have no entry point. The fix is a `draw` override that fills one `TrianglesCommand` member and hands it to the renderer, plus two small frame entry points.

I want the quad built in a separate const helper, `makeQuad`, so `draw` stays short and the geometry can be reasoned about on its own. Texture coordinates come from `_rect` divided by the texture's pixel width and height. Because v grows down the picture, the rectangle's top edge maps to v at the origin's y. If there is no texture, or its pixel size is zero, I fall back to the whole 0..1 range. That lets a textureless sprite still show its rectangle in its colour, and it avoids a division by zero. For a rotated rectangle the picture's top edge lies along the rectangle's right edge, so the corners take the rotated coordinates. Flips are applied after rotation, by swapping corner coordinates in display space. That way a flipped rotated sprite mirrors what is seen rather than the atlas layout. The vertices span the content size from the origin. The colour is the displayed colour with the displayed opacity, premultiplied into RGB when `_opacityModifyRGB` is set.

Polygon info is an alternative the code already suggests. `_polyInfo` exists, and I could draw its triangles. I keep the quad for now, because every creation path I need to support fills a rectangle and the command takes a single quad. Another route is to make SpriteBatchNode draw its children itself. But children already get their own `draw` calls, so it is simpler for a sprite to find its batch. It walks up through parents that are Sprites until it reaches a SpriteBatchNode. From there it takes the batch's blend function, and the batch's texture only when it has none of its own. It stops at the first ancestor that is neither a Sprite nor a batch.

There are a few edge cases. `draw` returns early for a null renderer or for a content width or height that is not greater than zero; writing the test as a negated comparison also rejects NaN. `initWithSpriteFrame` fails on a null frame, so `createWithSpriteFrame` returns null through `makeSprite`. It passes the frame's texture and rect without rotation. `setSpriteFrame` ignores a null frame. Otherwise it sets the texture, clears `_rectRotated` and then applies the rect, so a previously rotated sprite does not keep showing the picture sideways. According to the header, a rotated rectangle makes the content size its height by its width.

Elsewhere, the header needs the `TrianglesCommand` include, the `_command` member, a forward declaration of SpriteFrame, and the new declarations. This file needs the SpriteBatchNode, SpriteFrame and Renderer headers, plus `<utility>` for `std::swap`. Labels and gradient layers are getting their own drawing in the same effort.

Tests should cover several cases:
- A sub-rectangle of a known-size texture should produce the expected u/v at each corner.
- A rotated rect should map the top-left corner to the right edge's top coordinate.
- Flip X, flip Y and both together should swap the right corners.
- A missing texture should give the full 0..1 range.
- With opacity-modify on, RGB should be scaled by opacity.
- A zero-size sprite should add no command.
- A sprite nested under another sprite in a batch node should use the batch's blend function and, without a texture of its own, the batch's texture.
- `createWithSpriteFrame(nullptr)` should return null, and `setSpriteFrame(nullptr)` should leave the sprite unchanged.